The test suite has grown tests that check little beyond what other tests already cover, and they make it slower to read and maintain. The dialog tests should be trimmed so each remaining test guards behaviour worth pinning, while keeping the layout-filling checks.

NoLayoutScriptLeavesTheExchangeUntouched installs a script provider that always returns nullopt and a ScriptedDriver with no actions. It sets an amplitude of 0.5 on the exchange and calls HandleToneSettingsDialog with kLayoutNameWide. It then expects no cancel, zero driver runs, and the settings unchanged, compared with memcmp. That memcmp compares the whole ToneSettings object, padding included, so it probably pins more than the field values. The "no script" path is a narrow fallback. I am pruning similar low-value or overlapping tests elsewhere at the same time, so I drop this one rather than rewrite it to compare fields.

The layout-filling tests, such as AnotherLayoutNameFillsOnlyTheToneLevelControls, stay as they are. Once the test is gone, I need to check whether the fixture helpers it used, and any header pulled in only for memcmp, are still needed in this file. I also want a quick look at whether some other test still exercises the missing-script fallback, so that dropping this one leaves no path entirely unguarded.